On a busy machine, the announcement sometimes has audible gaps between pieces, because a call returns so close to the end of its sound that the next sound arrives too late. Pauses between words should also start when the previous piece has actually been heard, not when its call returned.

Today PulsePlayer's Options has returnAhead at 0.005: each play call returns when only 5 ms of its sound is left. A process that is woken even slightly late misses that window, so the sink runs dry and a gap is heard. I want to raise it to 0.025, so a late wakeup still has time to write the next sound. The cost is that the next piece's highlight comes that much early, which I accept. The catch is that Form1 waits a fixed 0.25 s after returning, so the pause would now include whatever sound is still playing.

So the player has to report how much is still to be heard. I'm adding LeftToPlay to the base player interface, defaulting to 0, and overriding it in PulsePlayer from the current stream's queuedUntil minus Now, clamped at zero and zero when no stream is current. Form1 waits 0.25 plus that amount. The fake player in the tests needs a settable value. Tests should check that each returned value lies between 0 and returnAhead, that some are above zero, that it is 0 after Drain, and that Form1 spaces plays by piece length plus 0.25 plus the leftover.